The medium-map upload in SceneManager checks whether the material-to-medium map is empty twice in a row and tracks the material count in a separate local. Please tidy it into one clear block without changing the uploaded buffer layout.

Today upload_material_medium_map copies material_medium_map_. If the copy is non-empty, it resizes it to materials_.size(), filling new slots with -1. A second, identical non-empty check follows. It stores map.size() in a local, computes the turbid extinctions from optical_media_ and the sun direction's z, appends that z, grows the map, and bit-copies the floats after the per-material entries. The resize has just made map.size() equal to materials_.size(), so the local adds nothing, but the second check still skips the tail when materials_ is empty. I will merge the two blocks into one and use materials_.size() directly as the offset for the float tail.

The buffer layout stays the same when materials_ is non-empty. It holds materials_.size() int32 medium indices, then the extinction floats, then the sun z. The memcpy still relies on float and int32 being the same size. An empty source map still uploads an empty buffer through replace_device_copy. A source map longer than the material list is still truncated first. A test should pin the offset of the float tail, the -1 padding, and the empty-map path.